Decoding UTF-8 text currently accepts byte sequences that are not real characters: overlong encodings, surrogate values, and values past U+10FFFF. This means two different byte strings can decode to the same text, which breaks comparisons and lookups. Such sequences should instead decode as replacement characters, and only the shortest encoding of a valid code point should count.

Today nextCodePoint works out the sequence length from the lead byte, folds each continuation byte into cp, then advances pos by len and returns cp. Nothing checks the assembled value. So C1 A4 comes back as 'd', E0 80 AF comes back as '/', ED A0 80 comes back as a surrogate, and F4 90 80 80 comes back as a value above U+10FFFF. I could reject specific lead bytes such as C0, C1 and F5 and up, plus the awkward second bytes after E0, ED and F4. Checking the finished value in one place is simpler and covers every case. I'll compare cp against the smallest value each length may encode, indexed by len, then reject the surrogate range D800 to DFFF and anything above 10FFFF.

On rejection I return U+FFFD and move forward by one byte only, not by len. The next call then resynchronises, and each leftover continuation byte becomes its own U+FFFD. That relies on a lone continuation byte already decoding to U+FFFD, which I still need to confirm. The tests should pin down that valid text like "Grüße" and a four-byte emoji still decode unchanged. They should also fix the exact number of replacement characters each bad sequence produces, including a lone 0x80.